The set of bytes the code scanner stops at is written out by hand in several places. These include the per-byte class table, the engine's scalar stop tables for each state, and its vector searches for literal and comment stops. They have to agree, but nothing enforces that. Anyone who adds a quote-like byte or a new depth byte must find and update every copy, and a missed one makes the fast path and the slow path disagree without any warning. The quote, escape, depth and keyword-start bytes should each be stated once. Every stop test should follow from that, with no change in behaviour.

Today `stops_in` spells out each state's bytes as a chain of comparisons. For kCodeIdle that is `/`, both quotes, both parentheses, `#`, `t`, `s`, `u`, `;`, and both braces. kCodeOpen has the same bytes minus the keyword starts. kLiteral is backslash and the two quotes. In `stops_of`, the vector version builds `quotes` from two `eq` calls and tests `'\\'` directly. `code_stop` in the lexer header has its own initializer list, and `block_lines` builds `quotes` on its own too. The duplication is what causes the trouble: four or more copies of the same facts.

I'm putting named lists in the lexer header: kQuotes, kEscape, kDepthBytes ("(){};"), kKeywordStarts ("tsu") and kSpellingStarts. A constexpr `in_list` serves the scalar tables. A templated `eq_any` over a char array serves the vectors; it stops at N-1 so the terminating NUL is not matched. I'm keeping `/` and `#` as plain comparisons rather than lists. `/` means something different in each state (`*/` for a block comment), and `#` is a single byte. Wrapping them would obscure this without removing any real duplication. This file then includes "scanner/lexer.h".

The semicolon rule needs care. `stops_in` answers `c == ';'` early for every state except kCodeIdle and kCodeOpen. For those two, `;` now comes through kDepthBytes instead of a literal `';'`, so it must stay in that list. kBlockComment and the default case do not change. A test should check, for all 256 bytes and every state with semicolon on and off, that the new `stops_in` and `code_stop` give the same answers as the old expressions. It should also check that the vector `stops_of` bits match the scalar table on random buffers, especially around quotes, backslashes and NUL.